The fast-phase tests for the prime factorisation window are timing-based. They poll on a 1 ms timer for trial division's last divisor, act (press stop or close the window), then measure how long the run takes to end and fail past 1000 ms. On a loaded machine this can fail for reasons that have nothing to do with the window, and the act can miss the fast phase entirely. I want these tests to depend only on order: act once the last divisor is on screen, then check that the run ended as stopped, with no clock involved.

Right now RunAndActInFastPhase starts a QTimer with a 1 ms interval. On each tick it checks whether Memo3 reads "1999999", the last divisor trial division shows on the long path. The first time it does, the helper records whether the window looked busy (busy(), Button1 reading "計算中止", Memo2 visible), starts a QElapsedTimer and calls the act. After Start returns, it gives back the elapsed milliseconds, or -1 if it never acted. The two tests then require a value of at least 0 and under 1000 ms, and log the figure with qInfo.

The bound depends on timing. The comments even say the sieve takes "about 0.1 s unloaded", which is exactly the kind of figure that breaks on a busy machine. The timer also only fires when events run. If the fast phase finishes between two passes, the act can land after the fact, or the tick that sees "1999999" may never come. The reason for the bound was to catch a fast phase that no longer asks whether to stop. The window's run code now reports a result computed while the stop flag was cleared as stopped: StoppableRun::Finished returns false for it. So the outcome itself shows whether the stop took. I can check that the run ended stopped instead of measuring when it ended.

The approach is to drop the timer and connect to Memo3's textChanged. The lambda acts the first time the text equals "1999999", sets a local `acted` flag so it never acts twice, and records sawRunning_ as before. After Start I disconnect the connection so later runs in the same fixture are not affected, and I return `acted`. The progress boxes are written from the run's event passes and from the final flush of the last counters, probably through WindowRunControl. That means the signal fires inside the first pass after the divisor is shown. Usually that is a fast-phase pass. If the fast phase ends before any pass, the flush that writes the last counters triggers the signal instead. The act is then still a stop that comes before the run ends, and Finished should count it as stopped. The helper's comment has to spell out both cases. The file's header comment also has to stop promising "within 0.1 s".

A tighter timer is the other option the old code suggests: keep the timer but tighten it. That keeps the timing dependence, so I won't do it. Acting from inside textChanged is re-entrant. Clicking Button1 goes through StopOrBegin, and closing the window runs its close handling, all while the window is still setting text. That matches what a user does during an event pass, so it is the right thing to exercise. I should still confirm that close during a progress write leaves nothing dangling.

With this, QElapsedTimer and QTimer are no longer used, so their includes go. The qInfo lines and the QVERIFY2 bounds go as well. std::function is still needed for the act parameter.

The tests should pin down the following. The helper returns true, so the act really happened. For the stop test, sawRunning_ is true at the act, and Memo1 keeps only "2×", the factor trial division found. No question is asked, which means no save offer, and Button1 reads "計算開始" again. For the close test, the window is hidden, no question was asked, and busy() is false afterwards.